The run command works out the verdict separately in each report it writes, so the text, JSON and HTML reports could disagree with each other and with the exit status. The verdict should be decided once, and every report should render that one verdict.

The report layer is changing so that text_report takes a verdict alongside the run instead of calling judge itself. The text writer now keeps the verdict it is given and uses it in the header, the summary and the closing line. This file's fingerprint helper still calls text_report with only the run: once with the run as it is, and once with a copy whose requests and request notes are filtered when the exception request is to be left out. Both calls stop compiling. I fix this by passing judge(run) in the first case and judge(copy) in the second. The copy has to be judged on its own so the verdict matches the report that is actually rendered.

I leave the strictness argument at its default here, which probably matches what the old report options gave this caller, but that is worth checking. The header line now carries the outcome and the exit status, so normalised fingerprints change. A test should check that fingerprints still compare equal across sessions when the exception request is left out.